The list command's handler has grown too long to follow. After it gathers the PCI functions, it renders them inline twice: once as a JSON document and once as text lines, with the verbose region and IRQ detail mixed into the same body. This makes the handler hard to read and hard to change. I'd like rendering separated from gathering and deciding, so the handler reads as a short sequence of steps. The output must not change at all, in either JSON or text mode, with or without -v, because scripts and users depend on it.

Today `RunList` does several jobs in one body. It gathers the functions and prints hints when no board is found. Then, under `config.json`, it builds an `ordered_json` array with a nested `regions` array for each function and calls `PrintJson` with the driver name, then returns `kExitOk` early. If JSON is off, it falls through to a second loop that builds a text string with `Format` and `Print`s it. That second loop reads `config.verbose` directly to decide whether to add the `Region` lines and the `IRQ` line. The two renderings are each about twenty lines of nested loops, and they account for most of the function's length. Nothing is wrong with the output. The problem is that any change to it means reading through the whole handler.

I plan to pull each rendering into its own helper in the anonymous namespace, next to `PrintNoBoardHints`. One helper takes the function vector and returns the JSON array. The other takes the vector and a `verbose` flag and returns the text. I'm passing a plain bool rather than the whole `Config` so the text helper depends only on what it actually uses. The JSON helper returns only the functions array, not the full document, because the `driver` field comes from `config.driver` and belongs to the caller. `RunList` then becomes a simple if/else: `PrintJson` with the driver and the array, or `Print` of the text. A single `return kExitOk` follows, replacing the early return. The same split is being applied elsewhere (config register ops and dump, simulator state restore), so this keeps the handlers consistent.

I'm keeping the bodies exactly as they are. That includes the key order of the ordered JSON (`index`, `slot`, `bus`, `device`, `function`, `vendor_id`, `device_id`, `regions`, `irq`), the `Hex` widths (8 digits for memory addresses and 4 for I/O), and `irq` as null when `hasIrq` is false. On the text side it also covers the tab-indented region lines, the `%08llx`/`%04llx` formats, and the " (above 4 GiB: not reachable)" suffix for unreachable regions. The loops still index by `i` only to fetch `functions[i]`. A range-for would be tidier, but I'll leave the loops alone so the move is purely mechanical and easy to check.

There are a few edge cases to confirm. With an empty function vector, the JSON path should still emit an empty `functions` array, and the text path should still call `Print` with an empty string, just as the current fall-through does. I should check that nothing between the no-board handling and the rendering depended on the early return in the JSON branch. Since the only statement after the branches is the return, the if/else is equivalent. The helpers take the vector by const reference, so nothing is copied and `f.index` is still the stored index rather than the loop position.

No other callers need to change, because both helpers are file-local. I should make sure `Region`, `Function`, `SizeText`, `IdsText`, `SlotText` and `Hex` are all visible at the point in the anonymous namespace where the helpers sit. Since `PrintNoBoardHints` already lives there and uses some of them, this is probably fine.

For tests, I want to pin down the exact output before and after. That means JSON with at least one function that has memory and I/O regions, one region marked unreachable, one function with an IRQ and one without, compared as whole text so key order is checked too. It also means text output both without -v, where it should be one line per function only, and with -v. An empty listing in both modes would cover the edge case. If golden outputs for the list command already exist, they should pass unchanged.